The export test only pretends to run a raw copy: it emits the dialog's progress and end signals by hand, so it never proves that a real raw export from the dialog reaches the main window. I want the test to run an actual raw copy of a few seconds through the dialog and check four things: the window's progress bar reports the export's folder and a percentage, the export button stays locked the whole time, the operator is told when it finishes, and a copied file really lands on disk. The button should already be locked by the time the bar shows any progress.

Today the test opens a second export dialog and emits `valueChanged(40)` and then `endingsignal()` on it directly. It checks the bar's value, its format suffix and the disabled button, then the closing message and the dialog's removal. None of that runs the real export path, so a broken raw copy or a progress relay that never fires would still pass. I want the test to drive the dialog like an operator. It sets the end time five seconds after `from`, picks "RAW (zrnova format)" in `formatCombo`, points `fileNameEdit` at a folder under the home directory and clicks `exportButton`.

Because progress now arrives asynchronously and may come several times, checking the bar once at the end is not enough. I'll hook the bar's `valueChanged` and record the format each time. At each update I'll also fold into a flag whether the button is disabled and the bar visible. Then I can assert that the last reported format starts with the export folder and ends with "%]", and that the lock held at every update. Afterwards the existing checks still apply: the message "Votre exportation est terminée.", no export dialog left, the raw dialog gone once its signal returns, the bar hidden and the button enabled again. Finally I'll walk the folder recursively for a `*.zrvideo` file, since I'm not sure which subdirectory the copy writes into.

That observer exposes an ordering problem in `WindowExport::progress`. It shows the bar, sets the format, then calls `setValue`, and only afterwards disables the button. `setValue` emits `valueChanged` synchronously. So on the first update, anything listening sees the button still enabled for a moment, and an operator could in principle click it. I'll move `button->setEnabled(false)` to the top of `progress`, so the lock is in place before the bar changes. I prefer that to loosening the test, because the lock is the behaviour I actually want.

For edge cases, a real copy can be slow, so I'll wait for the closing message with a generous timeout of 120000 ms instead of the default. I'll keep `pauseGap()` before the clicks, as the earlier steps do. If no progress update ever arrives, the `reported` list stays empty and the test should fail on that, not pass on a vacuous lock flag.